Resizing today requires both a width and a height above zero, so I can't say "make everything 200 pixels wide" and let the height follow from the image's proportions. When the aspect ratio is kept, a side left at 0 should be accepted and computed from the other side, both in the settings check and in an interactive run. Negative sizes must still be rejected, and so must leaving both sides at 0.

Right now both resize rows carry Check::NotZero, and check_row rejects a width or height of 0 through that check. check_interactive_run independently fails with "Invalid width" or "Invalid height" whenever do_image_resize is on and a side is 0. Neither path looks at keep_aspect_ratio, so a single given side is always refused, even though the resize step could be taught to derive the missing side from it. Loosening NotZero itself would be wrong, because other rows presumably rely on it. Instead I'll add a dedicated row check that reads both sides plus keep_aspect_ratio, picking the side by whether the row key is "Image Width". check_interactive_run will call the same predicate so the two paths can't drift apart.

The predicate allows a side above 0, or a side of 0 when the aspect ratio is kept and the other side is above 0. Negatives are never allowed, and neither is 0 and 0. The resize step also has to learn to let a 0 side follow the other one. The "large images only" rule then has to compare only the given side. Tests should pin down the predicate's table, including negatives, and the follow-the-other resize results.